The polar plot test named for drawing the sky, the pass's track, the beacon and the bearing line does not check any of them. It switches the bearing line on, grabs the view and asserts only that the image is not null. A broken sky disc, missing azimuth ticks, an uncoloured track, a missing beacon or a bearing line that never appears or appears everywhere would all still pass. I want the test to look at the rendered pixels and confirm each of these elements is where the plot's geometry says it is, in the expected colour. The bearing line should show only when the setting asks for it.

Right now the test sets the observer a few degrees from the point below the ISS and turns on `setPolarBearingLine(true)`. It builds a pass with twenty-one track points, resizes the view to 760 by 460 and expects the live elevation to be positive. Then it grabs an image and checks only `isNull()`. The name promises a check of the sky, the track, the beacon and the bearing line, but the assertion covers none of them, so rendering regressions go unnoticed.

To test the drawing, I need to know where things should land in pixels. The view already exposes `polarPlotRadius` and `polarPoint` through the polar geometry header, and `canvas()` gives the widget that paints. I'll grab the whole view so its layout runs first. Then I crop to the canvas geometry, scale by the grab's device pixel ratio and convert to RGB32. I reset that image's ratio to 1 and instead scale the geometric points by `devicePixelRatioF()`, so sampling happens in plain pixels. A point just past the horizon comes from feeding `polarPoint` a negative elevation proportional to the wanted pixel distance beyond the radius.

Exact colour equality won't hold up under antialiasing and palette differences, so I'll use three small helpers. The first measures how far a pixel has moved along the RGB line from one colour toward another. The second takes the strongest value in the 3×3 neighbourhood of a point, because thin strokes spread over their neighbours. The third gives the largest channel distance from a colour, and a segment-distance helper keeps samples off the track. Sky samples also have to avoid the beacon's ripples and arrow, the north–south and east–west axes, and the elevation labels beside the north line. I'll exclude those with coarse margins instead of modelling each mark.

The checks follow from that. The sky should be near the base colour at mid-sectors between rings, and the corners should be near the window colour. I'll assert the base and window lightness actually differ, since otherwise the check proves nothing. Azimuth ticks just outside the horizon should lean toward gray every 15°, with nothing at the half steps. The midpoints of track legs should be nearly cyan, except near the rise, set and peak marks and the beacon. The beacon centre should be almost pure green.

For the bearing line, the strongest test is a comparison of two renders of the same state, one with the setting off and one on. Samples along the live azimuth should be plain sky without the line. With the line on, they should move between 0.15 and 0.4 of the way toward green, which matches the faint 35 % green the line is meant to have. A point 90° away should barely change. That keeps the line optional and confined to its bearing. Because the setting now toggles inside the render lambda, the upfront call goes away, and I'll wait with `test::settle()` before each grab.

Every sampling loop skips points that aren't clear, so I'll set minimum counts for sky samples, ticks, legs and bearing samples. That stops an unlucky geometry from quietly skipping everything. I'll tighten the elevation check to an `ASSERT` because every later sample depends on the beacon being above the horizon. The saved image for people to look at still gets written, now from a fresh grab of the view, and I need to include `QImage`, `QLineF`, `<algorithm>` and the ui style header for the palette colours.